Drop targets on the rendered table show a generic face today. Every non-top side gets the same white band across the middle and a black top edge, picked only by height, so the backs and sides carry it too and the targets show no letters. The table spells its words with drop targets, so each target should carry a sticker with its own capital letter (or a bullseye for the plain target) on the one face that looks at its switch. It should sit in a black frame on the bank's coloured plastic, and top faces should be a little darker. Without a font loaded, targets should still show a simple mark.

In the MAT_TARGET branch of surface_of, the albedo comes from the palette entry picked by the tint (target_left, target_right or target_hit), with TINT_HIDDEN_BASE masked off. Then every face whose normal has z below 0.5 is painted by height alone: white between z 5.5 and 7.5, near black above 11. That band lands on every vertical side of the target, so backs and sides look like fronts. There is also nowhere to put a letter, because the shader never learns which target it is shading.

The other work gives me that link. Slabs now carry a decal index in their tint, read with decal_of, and scene.decals holds a DECAL with position, face normal (nx, ny), size, kind (LETTER or BULLSEYE) and letter. The artwork also rasterises the capitals A to Z and offers letter_coverage in the range -1 to 1. So the shader should mask the tint down to its low nibble (0x0F) to pick the bank colour, since the upper bits now hold other data. It should look up the decal and check that the index is in range. It should paint the sticker only when the hit normal's dot with the decal normal exceeds 0.6, so the sticker goes on the face towards the switch and nowhere else. I keep this in a helper, target_face. It projects the hit point onto the face plane, using the perpendicular of the normal for u and height above the decal's z for v, both scaled by the decal size, with a floor of 0.5 to avoid dividing by near zero. On top of that it draws a soft black frame, a white disc with the letter inked in black, or for the bullseye, alternating rings inside the disc.

I could keep height-based banding and add letters to it, but that would still print on every side. Using the decal normal is what fixes the back faces. For the plain shading, the top face gets 0.7 of the plastic colour and the sides 0.85. This keeps shape visible where no sticker applies. When the font is missing, the letters list is empty or holds an empty first square, so I fall back to a small dot.

The test should check that each of M, A, G, N, E, T appears once as a LETTER decal. Its normal should point at its switch zone with a cosine above 0.7, it should sit within 10 units of that zone, and its size should be above 2.5. The test should also check that all six standing target parts carry a decal index on a MAT_TARGET slab.